Several screenshot-checking tests each define their own private class for loading an 800×600 PNG capture and reading or counting its pixels. The copies have drifted apart in rectangle types and helper methods. They should share one common helper so that fixes and extensions happen in one place.

In this test file, an anonymous-namespace class CShot reads a PNG through ReadPngRgb32. Its Ok() is true only for a successful 800×600 read, and At(x, y) returns the packed pixel. The sibling tests carry near-identical copies. Some add Count over a CBox or CRect with a std::function or template predicate, some add R/G/B and Bright, and one adds Difference. I am moving one superset into a shared support header and including it everywhere, rather than keeping per-file variants or merging through one test. One test already switches its boxes to CRect, so the shared rectangle type is probably CRect with right and bottom excluded.

For this file I only need to drop the local class and include the shared header. Its own CArea struct stays. At() must stay public in the shared class, because this file and another call it directly. I still need to check that the shared Ok() keeps the 800×600 size check. The existing tests that use these helpers are what confirm behaviour is unchanged.